The end-to-end harness cannot yet drive shows on the shared clock. The settings file it writes has no shared-clock port or clock drift. It also cannot place video windows at known spots on the Xvfb screen, so a single screen grab cannot read every instance's frame to compare them.

The harness writes each instance's settings through settingsFile. Today it covers the LAN/COM choice, the server and client port (both set to s.port), the clip and in-point, but nothing for the shared clock. The desktop helpers can find a window, read its geometry, check full screen, press keys and double-click, but cannot move a window. A new test needs both: it runs a master and slaves on the shared clock, some possibly with injected drift. It then grabs one region of the screen and decodes each window's frame code, which only works if the windows sit at known, non-overlapping places.

I'll add SharedClock_Port and SharedClock_DriftPpm to the settings file. When clockPort is unset, the port falls back to the TCP port's number, since that is the sensible default. Zero means no clock, per the header comment. I'll also add a move helper that wraps xdotool windowmove with --sync, so the geometry read straight afterwards reflects the new place. Whether the program reads these exact key names still needs a check.